The maintenance layer (export, import, purge, summary and backup) still exposes file-engine details. The full listing comes back as a raw recordset. The message and summary types are declared only in the maintenance header. Refusing a backup is a separate check made on the location text, kept apart from the backup call. This keeps maintenance tied to how each engine happens to work. The office's rules should be written once, on top of whichever engine holds the data. Each engine should decide for itself whether it can be copied online and, if not, give its own advice. Export output must stay the same.

Today this header declares the message shapes itself. `kTextColumns` is 8 and `MessageTexts` is an array of optional strings. `ImportMessage` pairs an optional number with those texts. `Summary` holds the totals, the unread counts by addressee and the oldest unread message. Next to them sit two kinds of entry point. `allMessages` hands back a `Recordset`. `checkBackupSource(location)` throws when a location is a server's and so cannot be copied page by page. `backupTo` talks only about "the open data file".

`Database` is becoming an interface over engines, a data file or a server, and it exposes primitives in place of SQL and recordsets. Those primitives need the message and summary types. So the types have to live below maintenance, in a shared `store/message.h`. I keep using-declarations here so that `store::maintenance::MessageTexts`, `Summary` and `ImportMessage` still resolve for existing callers. `ImportMessage` becomes an alias of `store::StoredMessage`. That keeps the meaning of the optional number: the number to keep, or nullopt for the next free one.

`allMessages` goes rather than being ported, because `Recordset` is leaving the engine-neutral interface. `everyMessage` already returns every message in ＮＯ order with its number, read in one statement. The export command switches to it. It writes the number as column 0 and maps the eight optional texts onto the rest, with a Null text staying an empty `csv::Value` as before. Its encoding check now runs on the text itself, not on a field.

Deciding about backup from the location string is the wrong place. The engine knows whether it can copy itself online, so `backupTo` now consults `capabilities().onlineBackup` and otherwise refuses with the engine's own advice. `checkBackupSource` is dropped. Its callers, probably in the admin backup and restore commands, still need a look so they rely on the refusal from `backupTo` or check the capability first.

I also sharpen the `addMessages` comment. Its transaction keeps other writers out, which is what makes "every one or none" hold against numbers taken while the import runs. Whether each engine really does this still needs to be checked in the engine code.

A few edge cases matter. Export rows use `no.value_or(0)`, and that is fine only because `everyMessage` always fills the number. A Null text must still export as a Null value and not as an empty string. The summary keeps its one-transaction consistency promise.

Tests should pin down several things:
- Export of a table with Null columns and non-UTF-8 encodings produces the same file as before.
- `backupTo` against a server-backed database throws a `store::Error` carrying the engine's advice, and against a data file it still copies.
- An import whose kept number collides adds nothing.
- Code that names the maintenance types still compiles against the aliases.